When a batch finishes, the result window shows only a bare title such as "encryption finished". It does not say which folder the batch ran in, or how many files were handed over from the main window, or how many files it actually encrypted or decrypted. A user cannot tell from the report what was done. The report should give the title, then where the batch ran (the folder path, or the number of files in a handed-over list), then how many files were done. The main-window tests should expect that text. They should also confirm that the folder window names the direction when the hand-over shows it.

The main-window tests currently check the finished batch's report against the title row alone: Row(95) for encryption and Row(97) for decryption. That holds both for a list of files handed over from the main window and for a folder batch. The batch report is growing to three lines joined by "\r\n": the title, a line naming where the batch ran, and a line with the count done. The location line is kRowBatchFolder with the folder path, or kRowBatchFileCount with the number of files for a handed-over list. The count line is kRowBatchEncryptedCount or kRowBatchDecryptedCount. The BatchJob constructor now takes a folder string, probably empty for a handed-over list, and that is what decides between the two location lines. These tests therefore have to build the full expected text.

In the hand-over test the list holds 3 files when encrypting and 2 when decrypting, as the existing BatchFileList size check already says. Each file in it succeeds, so the same number fills both the file-count line and the done-count line. In the folder test two plain files are encrypted, the subfolder is left alone, and the path comes from files.Path(). I build those strings inline from the row constants instead of sharing helpers with the other test file. Only two places need them here.

I also want to pin what the folder window says at the moment the hand-over shows it. It should be the direction row, 43 or 44. By the time islemClick returns, the batch has already replaced that text with the working row, 91 or 92, so checking afterwards cannot see the first state. A small QObject event filter solves this. It is installed on the folder window, records mesaj->text() when QEvent::Show arrives, and is removed in its destructor, so it lives only for its scope and never swallows the event. If the window were never shown, the captured string would stay empty and the comparison would fail, which is the behaviour I want.

Together these cases fix the full report format, including the separator, the choice between the folder line and the list line, and the counts. They also fix the two-step sequence of folder-window text during a hand-over. The remaining checks stay as they are: direction, list size, one-time use of the password, and the resulting file names.